The program's dialogs are Japanese, but whatever comes from Qt itself stays in the machine's language. That covers the folder chooser behind the browse button, the text fields' context menus, standard buttons, and dates and numbers. Under an English or C locale this gives a mixed-language interface. Qt's texts and formats should be Japanese regardless of the system locale.

Today the application setup installs the font alias, the dialog font and the window icon, and nothing more. Qt therefore follows the system locale and loads no translation, so the folder chooser's labels, the Choose/Cancel buttons and QLineEdit's standard context menu come out in English under ctest's C locale. The fix is to set the default QLocale to Japanese/Japan and install a QTranslator for Qt's own qtbase_ja catalogue, loaded from QLibraryInfo::TranslationsPath. I'll put this in DialogResources next to the other resource helpers and call it from prepareApplication. Shipping our own copy of Qt's strings would only duplicate what Qt already provides.

prepareApplication may run more than once per application, for example across tests. To make repeat calls harmless I'll give the translator an object name and check for an existing direct child of that name on the app first. If the load or the install fails, I delete the translator and return false, and Qt's texts stay English.

A test should open the chooser under the C locale and pin down its Japanese labels and buttons. It should also check the first and last entries of a field's context menu.